The test sources are laid out by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments in tables sit in ragged columns, one-line function bodies sit beside multi-line ones, and long initializer lists wrap differently from one test to the next. Running the project's formatter over these files therefore produces large unrelated churn, which hides real edits in review. The test code should be brought into the layout the formatter produces, with no change at all to what any test checks, so later changes show only their real edits.

Nothing here is broken in behaviour. The JPEG tests decode photos and compare known pixels, walk all eight EXIF orientations, probe damaged EXIF blocks, truncate files and sweep bit mutations, and all of that is right as written. The problem is layout. Lines such as the truncation expectation, the frame-size refusal check and the orientation test-name lambda go past what looks like a 120-column limit. The trailing comments on the `Walks` table and on the `patched` expectations are padded to columns that no tool keeps. `PrintTo` is squeezed onto one line, while an empty `catch` spreads over two.

The cause is probably that these files were written before the formatter's settings were fixed, or were edited without running it. So the fix is to run the project's formatter over the test files, not to tidy them by hand. The formatter is the only thing that keeps them tidy later, and a hand edit would drift from it on the first run. I take the style from the formatter's output, not from my own taste. Short functions get a full body with braces on their own lines. An empty catch becomes `{}` on the same line. Binary operators like `+` start the continuation line. A braced initializer that cannot fit on one line puts each field on its own line, as `PhotoCase` will, or moves all its fields onto one continuation line, as `FourBits` will, while inner lists that fit stay packed. Trailing comments line up just past the longest line in their run.

This reaches beyond the JPEG tests. The filter tests, the standard-stream tests and the bitmap-expansion tests carry the same drift, so I format them in the same pass. In some places that means joining lines, where a hand-wrapped expectation or `testing::Values` list fits once more room is used. Doing every test file together keeps the churn to one reformatting step, so it does not leak into later changes piece by piece.

I have to watch for what a formatter may legally change. Whitespace and line breaks inside code are harmless, but string literals must stay untouched. That matters for messages such as "JPEG data ends early: the file is truncated" and the broken-pipe text, which the tests match exactly. Comments keep their words and only move. Comment placement also matters where a comment states the intent of a test case, like "Index 15 lies past the three-entry palette" above `FourBits`. It has to stay above the case it explains, and the formatter keeps it there. The `Walks` table keeps its nine entries in the same order, with the unused zero slot first, so indexing by orientation is unchanged.

No build or header change should be needed, since the change only moves whitespace. It is worth a quick look at the formatter's configuration and version, though. If another version wraps differently, the layout would flip back and forth between machines, and the exercise would be wasted.

As for tests, there is nothing new to assert. The proof is that the same suites build and every case passes as before, with the same parameter names. That includes "Baseline" and "ProgressiveGrey", and the orientation names built from the number plus "Intel" or "Motorola". A second run of the formatter over the files should change nothing. If the project has a format check, it should now pass on these files.